The contest files' key definitions are plain vectors of a local key-definition struct. The storage layer has its own key-list representation, so each contest file's keys have to be carried over by hand. The contest key accessors should hand back the storage layer's key list directly, so files can be opened with them as is.

Today the contest key header declares QsoKeys, ListKeys, ConfigKeys and TempKeys as returning const std::vector<TKeyDef>&. TKeyDef is a small struct defined in keyparts.h, with Length, Duplicates and a const char* Expression. That is a second description of keys alongside whatever storage/dbkeys.h provides. I want one key type, so I'll remove TKeyDef from keyparts.h and have these four functions return const ToKeys&. The header then includes storage/dbkeys.h in place of <vector>. I'll add a MakeKeys helper in keyparts that builds a ToKeys from (length, duplicates, expression) triples, key 1 first. The existing tables can then stay as short literal lists and the definitions barely change.

Indexing changes meaning. ToKeys exposes Items() for the whole list and Item(n) with n counting from 1, where the old vector counted from 0. Every caller that indexed with [n-1] needs a look. Expression is probably now a string type, so the tests move from EXPECT_STREQ to EXPECT_EQ. The tests should still check the count of 28 QSO keys and the expressions at fixed positions. They should also confirm that only keys 1 and 4 are unique and that Item(n).Length matches the length BuildQsoKey produces for every n from 1 to kQsoKeyCount.